The uploader's --help output does not explain each command-line option clearly. Users need every option (--check, --json, --headless, --upload, --title, --description, --history, --days) listed on its own line with its argument and a short description of what it does, so they can use the tool without reading the source.

The test already runs the program with --version and expects "Tunebarn Uploader 1.0.46". Running it with --help, though, does not yet guarantee a useful line per option. I want each option to appear indented by two spaces, with its argument placeholder such as <FILE>, <TITLE>, <TEXT> or <N>, padded to a common column, and followed by a one-sentence purpose. Longer descriptions, like those for --headless, --history and --days, wrap onto further lines. The help text probably comes from the option-parser setup elsewhere, so the descriptions and value names there need filling in. The parser's own layout decides the padding and the wrapping.

The test should run --help, expect exit code 0, and then check that each option's first line appears whole, with a newline and two spaces before it and a newline after it. Checking only the first line keeps the test independent of where the wrapped text continues. Matching the exact column alignment and wording catches both a missing description and a changed layout.